When a saved game cannot be loaded, the player is always told why in English, even when a language file is active. This covers a save made by a different program version and a save that names a layout missing from the Layouts directory. The same happens when a layout meant for another program is loaded. These messages should come through the chosen language like the rest of the interface. The parts read from the file, such as the signature or the layout path, should appear exactly as they were read.

Today ParseSavedGame builds its problem strings as English literals. One is "This saved game is optimised for" plus the shown first line. The other is "Can't load saved game. The specified layout (" plus the path, closed by ") isn't in your Layouts directory." LoadSavedGame in the controller repeats that second sentence by hand for its own existence check on the resolved path. I want the parser to take a Language, with a default-constructed one (English) as the default argument so existing callers and tests keep working. I will add the three source texts to core/texts.h. The layout-missing sentence is split into a leading and a trailing part so a translation can put the path where it likes. A shared SavedLayoutMissingMessage helper keeps the parser and the controller from drifting apart. The controller passes Lang to ParseSavedGame and to the helper.

The signature case joins the translated text and the shown signature with one space, as the English did. WrongTagMessage gets the same treatment, and the controller probably should route layout read failures through its translating path rather than returning r.Message raw. That needs a look where LayoutProblem is defined.

A test should load a French language file and trigger all three failures: a foreign signature, a save naming a missing Gone.lay, and a layout tagged for another program. It should check that the translated fragments wrap the untouched signature, path and tag.